A style that only recolours the frame can look different in the window than in an exported PNG or GIF. Export recolours any such raster frame, but the window recolours only when the style is also a figure. The recolouring code is also written twice. Every surface should send a given style down the same drawing path, so that what the window shows matches what gets saved.

Right now `FrameEncoder::Draw` makes its own choice. If the output is raster and `IsRecolouredFrame(style)` holds, it recolours the indexed palette and keeps the frame's own palette in `m_framePalette`, with `m_recoloured` tracking that. Otherwise it draws a figure when `style.IsFigure() || IsFigureFormat(m_format)`. `DrawShownFrame` decides differently: any non-figure style returns early to plain `DrawFrame`, so it recolours only figure styles, and it does so with its own per-pixel loop over `Bits()`. `DrawInStyle` makes a third choice based on `IsPlain()`. I will put a single `PipelineFor(style, raster, asFigure)` in the frame module that returns Plain, Styled, Recoloured or Figure. Beside it go two `DrawRecolouredFrame` overloads: one for `RasterCanvas` that uses the pixel loop, and one for `IndexedCanvas` that swaps the palette. All three callers will use `PipelineFor`, and the encoder and the window will also use the overloads. This keeps each canvas's recolouring strategy and shares only the decision, which is better than patching the window's condition to mirror the encoder.

The window builds `square` by clearing the title and forcing the size, and that could stop it from counting as a figure. So I pass `style.IsFigure()` as `asFigure`. The bool in the encoder becomes redundant once I treat a non-empty `m_framePalette` as "palette is themed" and clear it on restore. That relies on `Palette()` never being empty after a draw, which probably holds. Tests should check three things. First, a recoloured non-figure style gives the same pixels in the window as in a PNG. Second, going from a recoloured frame to a plain one brings back the original palette. Third, a titled figure style still takes the figure path in the window.